Transferring an assignment and changing its tariff each read the stored tariff and the assignment's end date in their own way. The handlers are long and repeat one another. Both flows should also refuse impossible dates with clear messages. A transfer should not be allowed on or before the old assignment's first day, or after it has ended. A tariff change should not fall outside the assignment's days.

Today the transfer handler works out the old assignment's end on its own. It reads "date_to" from the JSON and treats null as open-ended. The tariff-change path probably has its own copy of that logic, and so does the reading of the current tariff columns from the assignments table. I am splitting both handlers into smaller read and write steps, so these two shared pieces belong in the common rate helpers next to readTariff and orNull. assignmentEnd returns nothing for an open-ended assignment and a parsed ISO date otherwise. storedTariff selects rate_mode, the amounts, norm, hourly and fact-hours fields, declared_shift_days and employee_id by id. Nullable columns become empty optionals, so a missing amount is never confused with zero.

storedTariff calls q.next() without checking it. That relies on the callers having already found the assignment visible, so the id exists. The header needs the StoredTariff struct and both declarations. The day rules (transferDay, dayInAssignment) live in a rules header that both handler files include. Tests should pin down that a null date_to yields open-ended. They should also check that a transfer on the start day, or after the end, is refused with a message about that. A rate change before the start or after the end should be refused with a message naming that date.